Typed dates and date-times, from masked fields and from command-line options such as --download, are read too loosely. Text with a leading or trailing blank, a blank inside, or a one-digit day or hour can come through as a date. Code downstream cuts the text by position, so a date must only be taken in its whole, exact form.

Today MaskEdit::date() passes the first ten characters of positionsText() to DateTimeText::parse, and dateTime() and the --download option pass their whole text to it. Judging by the new tests, parse is lenient about blanks and short fields, so " 9/12/2026" or "9/12/2026 " can probably yield a date. Yet other code takes "yyyy" from positions 6..9 and needs every digit in place. I am not tightening parse itself, since other callers may rely on its leniency. Instead I add wholeDate and wholeDateTime. They are anchored on a strict pattern: "dd/mm/yyyy", optionally followed by one space and "hh:mm" or "hh:mm:ss". They also check that the day and time are real. wholeDate additionally requires exactly ten characters, so a date with a time attached is refused.

The unit test has to pin down the positive forms. It must also pin down refusals: blanks before, inside or after; one-digit parts; two-digit years; 31/02; 24:00; a double space; a one-digit seconds field; and a blank mask "  /  /    ". MaskEdit and the CLI switch over to the new functions. The report-window tests gain cases for surrounding blanks and now expect messages prefixed with the field label.